The 4.x viewer's "RTF from page pictures" export writes FRV_JS.<page>.jpg files into a shared scratch folder and clears that folder's page pictures before and after each run. When two copies of the program share the folder, one run can delete the pictures another is still writing or reading, which silently breaks that document. A run that is killed partway leaves its pictures behind. A second run started while one is in progress should get a clear message and leave the first alone. Other exports should tidy up pictures only when a killed run left them.

Right now `RemovePagePictures` is private to the viewer form. `popRtfJPGClick` calls it on the base before the export and again from the `Ending` guard's destructor. It deletes every `base.<digits>.jpg` in the base's folder, whoever wrote it. The scratch folder comes from `ViewerScratchFile`, usually DSP next to the program, so separate instances share it. Nothing tells a live run's pictures from dead ones. So the cleanup that protects a run from stale files can destroy another instance's work. A killed run's pictures also stay until someone next builds a picture document.

I plan to move the deletion here and tie it to a hold on the folder. The hold is a named mutex, and `TViewerPagePictures` takes it in its constructor. If the mutex already exists, another run is building in that folder, so the constructor closes its handle and raises `EReportError` with a Russian message naming the folder. Otherwise it clears leftovers. The destructor clears again and releases the hold. A lock file in the folder would be the obvious alternative, but it outlives a killed process, which is exactly the case at issue. The mutex goes away with the process. I derive the mutex name from the folder and not from the file path, because that folder is the resource being shared. The name is a hash of the weakly canonical path, so different spellings of the same folder land on one name. If canonicalisation fails I fall back to the absolute path, and an empty folder means ".". `GetLastError` has to be read right after `CreateMutexA`. In the constructor, `FHold` is the last member initialised, so nothing runs between that call and the check.

For the other exports, `RemoveDeadPagePictures` opens the same mutex briefly. It deletes pictures only when no live run holds the folder, so a killed run's files are collected without touching a running one. `ExportReport` should call it on its scratch folder. `popRtfJPGClick` drops its own two cleanup calls, constructs the guard inside its block, and takes the shared base-name constant so both sides agree on "FRV_JS". The header needs the Windows include for `HANDLE`. This file needs `<filesystem>`, `<cctype>`, `<cstdio>`, `<functional>` and the report model header for `EReportError`.

Tests should pin down several things. A second guard on the same folder, reached through a different spelling of the path, must throw. `RemoveDeadPagePictures` must leave pictures alone while a guard is alive and delete them once it is gone. Names whose middle part is not all digits, or other extensions, must survive the cleanup. The guard's destructor must empty the folder of numbered pictures.